The multi-board eMMC benchmark always waits out every one of the station's real waits. That makes even a check that it still runs slow. I want BENCH_FAST_CLOCK=1 to let those waits pass at once, as the other benchmarks are getting. Without the variable, nothing should change.

Today main sets up the work folders, the headless host and the station, frees the image buffers, loads the eMMC image and runs the benchmarks. It installs no clock of its own, so the station probably uses its default real clock. CountingClock now reads BENCH_FAST_CLOCK in its default constructor and, when it is asked for, sends NowMs and PeerPatienceMs to a FastClock. Installing a ScopedCountingClock here gives this benchmark the fast switch with no environment parsing of its own. It also brings it in line with the other benchmark that documents the same variable. I could check the variable here and install a plat::FastClock directly, but that would copy logic the clock already owns.

I create the clock right after ScopedStation and before the image load and the benchmark run, so every station wait goes through it. Because it is built after the station, it is torn down first. I still need to confirm that restoring the previous clock at that point does not disturb the station's own teardown.

The header comment must say that fast-mode times are not the station's. With the variable unset, a test should show the waits are real as before. With BENCH_FAST_CLOCK=1, the run should complete promptly and still move every board's image.